The network soak test fails when other tests announce devices on the loopback interface at the same time. It insists on finding exactly one remote device. It should instead find the one device it started itself and soak that one, so it runs reliably next to parallel tests.

Right now HostSoak's network test calls QVRX_FindRemoteDevices on 0x7F000001 with its own port and asserts that the returned list has exactly one entry. It then takes element 0 as the device id. The loopback address is shared, and other tests running at the same time may announce their own devices there. When they do, the count check fails, and even a lucky single entry might not be our device. That makes the test flaky.

So I'll drop the length assertion and walk the whole list instead. For each entry I query QVRX_GetDeviceInfo and keep the one whose networkAddress and networkPort match what the test used. Elements where GetArrayElement or GetDeviceInfo fails are skipped rather than fatal. If nothing matches, id stays TYPE_EMPTY and I assert on that with a clear message, before Soak runs on a bogus id. Picking "the first element" would be simpler, but it can't tell our device from the others.